Some 3DS model tests are parameterised over small structs that hold a name. When one of these tests fails, googletest prints the parameter as an opaque byte dump rather than its name, so you cannot tell which case broke. Failure output for the cut-short-file cases and the unmapped-group cases should show the case's name. The layout of the touched test code should also be tidied to the project's formatting.

The `CutShort` rows in this test file, like the `Unmapped` rows in the rendering test, already carry a `name` field. The instantiation for `Unmapped` uses that name to build test names. But when an assertion inside a parameterised test fails, googletest also prints the parameter value. For a plain aggregate with no printer it falls back to dumping the object's raw bytes, which tells the reader nothing. The fix is to give googletest a printer it finds by argument-dependent lookup. That is a `PrintTo(const CutShort&, std::ostream*)` in the same anonymous namespace as the struct, writing only `cut.name`. This needs `<ostream>` included explicitly.

I prefer `PrintTo` to an `operator<<` because it only affects googletest's printing and does not add a general stream operator for a test-only struct. Printing only the name is enough because the name already identifies the row, and the numeric fields are what the assertions report anyway. The same treatment goes to `Unmapped` in the other test file. Separately, some statements there and here are not laid out the way the formatter wants, such as the `Model_3DS` read call, the aligned trailing comments and the `INSTANTIATE_TEST_SUITE_P` call. I reflow those with no change in behaviour. No new test is needed. The check is that a forced failure now shows the case name.